After a capture is saved, the main window offers opening the image, opening its folder and copying it, but there is no way to go straight into reviewing the saved image. Users want a Review button next to those actions that opens a review window on the saved capture.

The main window's controls are described by several parallel tables keyed by ControlId. There is one in this file, kSizedButtons, which gives each button its fixed width and height. Others give accessible names, the visible/enabled main-control list, labels and button styles. A new Review control needs an entry in each. Here that means a size. I give it 90 by 36, the same height as OpenFolder (160×36) and CopyImage (120×36), so the three post-capture quiet actions sit on one row at a common height. The width is narrower because the label is shorter. I place it right after CopyImage in the table to keep the grouping readable.

If a table lacks an entry, the button probably falls back to some default size or none at all, so the lookup here matters. A test should check that every ControlId used in the main controls has a size, and that Review resolves to 90×36. The layout code placing the quiet-action row still needs a look so the extra button fits beside the others.